In a mesh of peers that routes traffic end to end, a participant's RTPS messages reach us from the peer we first learnt it through and also come round through the other peers. Today all copies are passed on, so messages loop for ever. Each participant should be fed only from the one peer it was first learnt through.

Today process_rtps handles external traffic that carries no INFO_DST, has a source prefix, and does not come from our subnet. For that traffic it looks up the space the prefix belongs to with space_of_prefix, but only to drop messages from participants of an internal space. It then resolves the sending peer's space, `src`, drops unknown GDS traffic, and processes the message. Nothing checks a participant's space against the peer a copy came through, so a copy relayed round through another peer is handled like the first, forwarded again, and circulates.

I will hoist `origin` out of that block so it stays visible. Once `src` is known, I return 0 when `origin` is set and differs from `src`. Returning 0 fits, because a relayed copy is not an error. The rule applies only where `origin` is looked up. Addressed messages, subnet traffic and unknown prefixes (where `origin` is null) pass as before, so the first peer to bring a new participant owns it. A test should register a participant under one peer's space and feed the same SPDP from that peer and from a second one. The first copy should be processed. The second should return 0, leave the second space without the participant, and keep the router-level participant bound to the first space.